In the printed exchange summary for Pap and cytology records, long record numbers such as Ref.Pap.No, Ref.Cyto.No, Cyto No and the national ID number wrap across lines inside their narrow cells. They break in the middle, which makes them hard to read and easy to copy wrongly. Each of these numbers should print whole on a single line, while names, units, addresses and dates stay readable, and everything must still fit across the portrait page. The on-screen export grid has a related problem: its columns open at widths that do not suit their content.

The summary report takes its layout from a static table of Column entries for each ExchangeKind. Each entry gives a heading, a line index, an x offset and a width, plus an italic flag. Every detail cell is drawn with wrappedText at width minus 1 in the 10-point small font, or in its italic copy. For Pap, the nine columns run from 0 to 190 on one line. For cytology, the first line also ends at 190 (168 + 22), and the second line runs to 139 + 51. The number columns are 24 or 25 wide and share the same wrapping path as names and addresses. A 13-digit ID or a long reference number at 10 points does not fit, so wrappedText breaks it across lines. That is the source of the split numbers.

I want number cells to behave differently from text cells. I will add a number flag to Column, defaulting to false so the existing aggregate initialisers stay valid, and set it on Ref.Pap.No, Ref.Cyto.No, the ID number column and Cyto No. For flagged columns the detail loop calls the plain single-line text() instead of wrappedText. It uses a dedicated 8-point font and gives up only 0.5 of the width as padding, not 1. Digits at that size are still legible, and a number that stays whole is worth more than one at body size split in two.

I could just shrink the whole small font, but names, units and addresses would pay for a problem only the numbers have. Widening the number columns alone is not possible because the portrait printable width is fixed. So I am redistributing the widths. Number columns go to 26 where there is room, and the ID column settles at 24 with the smaller font. Pap.No drops to 14 and age to 7. Pap gives the address 34 and the reading unit 17. Cytology reshuffles its first line the same way and narrows the cytology reading unit to 36, so that on the second line Specimen Adequacy still starts at 88. Each line must still end at 190 with no gaps or overlaps. I am also dropping small to 9.5 so the narrower text columns lose less to wrapping.

Some edge cases. If a value is longer than even the 8-point cell, text() probably clips rather than wraps. I need to check how it handles overflow, but losing the tail of an unusually long number is no worse than splitting it. The row height still comes from the number of lines times lineHeight, so single-line numbers do not change band heights. Headings keep going through wrappedText with headingFont, so a long heading like เลขประจำตัวประชาชน can still wrap inside its narrower cell. The italic columns and their positions are unchanged.

On screen, the export grid only sets the tick column to 50 and leaves the rest at default. I will stretch the last section and size each column from its SearchColumn field. Fields ending in _NO get 150, except ID_NO which gets 140. FULL_NAME gets 230, AGE and CAL_AGE get 60, date columns 110, and everything else 180. This way numbers and names show whole there too.

A test should check that, for both kinds and on every line, the columns are contiguous from 0 and end at 190. It should check that exactly the four number columns carry the flag. It should also render a row with a full 13-digit ID and long reference numbers, and confirm each prints as one unbroken line while a long name or address still wraps.